The server's store can only be an SQLite file. Operators who run Korvel on a PostgreSQL database have no way to point the server at one. I want `--db` (and `$KORVEL_DB`) to also accept a `postgresql://USER@HOST:PORT/DBNAME` URI. The server should then migrate and serve from that database just as it does from a file.

Admin tools and tests also need to open a connection to such a store beside the running server, so they can copy data into it or compare it with a file store. A password inside the URI must never be printed in the startup line.

Today Depo takes a path, and everything in the header assumes SQLite. The header comment speaks of one WAL file with immediate transactions. sonEklenen is described as the rowid of the last INSERT. The connection opener lives in an anonymous namespace of the implementation, so tools cannot reach it.

To support PostgreSQL, Depo needs to know which backend it holds. I'm adding a postgres_ flag, set once in the constructor from the address via postgresAdresi. A postgres() accessor exposes it, so main can print the URI with the password removed instead of an absolute file path. Where other code branches on the backend, it should ask Depo rather than re-parse the string. The admin yedek command still checks the URI prefix itself, and it is worth a look later.

The opener becomes a public baglantiAc that dispatches on the address. The SQLite branch keeps its pragmas under a new name, except that synchronous goes from NORMAL to FULL. The public form lets copy-from and the tests open a second store. Sorgu gains a pg_ member holding the connection on PostgreSQL only. This is probably because the last inserted id there cannot come from the SQLite rowid call. The sonEklenen comment should then describe the row number without naming rowid. Probably that means a RETURNING clause or a last-value query on the same connection.

Migration on PostgreSQL has to run as one transaction behind a lock. Then a second server starting at the same time waits and finds the schema current. The header comment changes to "a transaction that queues behind the other writers" instead of "immediate".

Tests should cover three things: copying an SQLite store into a fresh one gives equal per-table hashes, ordered by key rather than rowid; migration on an already-current store is a no-op; and the printed address hides the password.